At the end of `roundToDouble`, a significand that rounds up to 2^53 gets its own special case that shifts it down and bumps the exponent, and the overflow test is written in a roundabout form. Packing the bits already handles that carry. I want this tail simplified so it is easier to check, with every rounding, overflow and subnormal result staying bit-for-bit the same.

Right now, when rounding pushes `significand` to 2^53, I halve it and increment `scale`. Then I return infinity if `scale + 1075 > 2046`, and otherwise add `(scale + 1074) << 52` to the significand. The special case does nothing useful. Adding 2^53 to the field raises the biased exponent by 2 and leaves the mantissa zero, and the halve-and-increment route lands on the same bits. A subnormal rounded up to 2^52 already becomes the smallest normal the same way. So I can make `scale` const, drop the branch, and write the overflow test as `scale > 971`. That is the same bound, and it means the value reaches 2^1024.

The edge case to check is `scale == 971` with a carry to 2^53. The old code saw scale 972 and returned infinity. The new code skips the test, but the field becomes 2047 with a zero mantissa, which is still infinity with the right sign. Tests should cover a value that rounds up from just below 2^1024 (expecting infinity), a carry across an ordinary binade boundary, and a subnormal rounding up to the smallest normal. They should run for both signs and compare bit patterns.